Moving one of two linked parameters can hang the plug-in. Hosts set parameters from several threads at once: automation on the audio thread, the editor on the message thread, and restores or offline renders elsewhere. When two threads move the two sides of a link together, each can end up waiting for the other. The link also sends change gestures from whichever thread moved the parameter, including the audio thread. The link should keep the pair's offset under concurrent changes without ever blocking the audio thread. Gestures should reach the host from the message thread only.

Today `parameterChanged` does all the work inside the notification. It works out how far the changed side moved since `lastValues[slot]` and adds that to the partner's current value. It then wraps `setValue` and `sendValueChangedMessageToListeners` on the partner in a begin/end change gesture. A plain `bool busy` is set around this so the partner's own notification only records its value. That guard is the only thing stopping feedback. It is not atomic, yet the callback can arrive on any thread, so two threads can read and write it, and the partner's value, over each other.

The deeper problem is lock order. JUCE holds the changed parameter's listener lock while it calls the link, and moving the partner from there takes the partner's locks. If one thread moves A while another moves B, each holds one lock and waits for the other's, and the plug-in deadlocks. Gestures sent from the audio thread are a second fault: hosts expect them from the message thread.

Making `busy` atomic would not change the lock order. Posting the work to the message thread would make the partner lag behind the audio it affects, and nothing may run it during an offline render. A mutex of my own cannot be taken on the audio thread. So the callback will only record the movement the partner now owes, in a per-side atomic `owed` total, updated with a compare-exchange loop. Moving is then done only from places that hold no other parameter's lock. The message thread applies its own changes at once, so the editor and restores see the partner follow in step, and it is the only thread that ever holds two parameters' locks. The audio thread drains what is owed at the start of each block, without waiting and without gestures. Other threads call a settle step that waits briefly for a pass in progress and gives up after 50 ms, leaving the rest to the next block. A single `passing` flag ensures only one thread moves partners at a time. Checking for the message thread goes through `existsAndIsCurrentThread`, which takes a mutex, so I cache the answer per thread in a `thread_local`.

For feedback, `lastValues[side].exchange(normalised)` measures each change from the last value seen on any thread. When the link moves a side, it stores the clamped value it reads back before announcing it, so that notification measures zero and passes nothing back. A zero or non-finite movement is recorded and goes no further. A partner whose target is not finite is left alone until its own next value arrives. Hosts still see only the clamped, normalised value. The parameter pointers are resolved once in the constructor rather than looked up on every call.

Other code has to change as well. The processor probably has to call `applyPendingMoves` at the top of `processBlock`. State restore, program changes and the renderer probably have to call `settle` after each value they set. All of these call sites still need a look, and the header comment should describe the new threading rules.

Tests should pin down several things. Two threads hammering the two sides at once must finish without deadlock, and the pair must keep its offset, apart from clamping. The partner's own notification must not echo back. A NaN must not poison either side. Gestures must go out only on the message thread. `applyPendingMoves` must return at once while another pass is under way.